The range check in the settings fuzz target is not wrapped the way the project's formatter wants. One continuation line packs too many comparisons and runs past the column limit. The expression should be rewrapped to match the formatter so format checks stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, inRange checks four kinds of condition. deviceId, bootloader and record must be hex digits of the expected lengths. software must lie within 0 to 255. settings.config must lie within 1 to 3. speedLimitMph must lie within 0 to 255. If any fails, the target calls __builtin_trap. The logic is right, but the line carrying the software upper bound and both config bounds is too long. I'm rebalancing the breaks so each continuation line fits. That pushes the config upper bound onto the next line with the speedLimitMph lower bound, and leaves the speedLimitMph upper bound on its own line. Every comparison, bound and operator stays exactly the same, and so does the order of the && chain.

I'm only rewrapping here rather than splitting the check into named helpers, because the aim is formatter conformance, not restructuring. The same formatting pass joins the speedLimitMph assignment in the settings-file generator onto one line. There is no behaviour for a new test to pin down. The existing fuzz run and a format check should simply still pass.